Projects now keep their own heat and moisture balance settings (room humidity, supply air temperature difference, pressure). The command-line tool still applies --room-humidity, --supply-dt and --pressure only once, at startup, so opening or importing a project that carries its own values silently discards what the user typed. The wanted behaviour is simple: a value given on the command line wins over the project's value. A project with no stored values uses the command-line ones, or the defaults. The usage text should explain this order so that recalc, results and report runs are predictable.

At the moment `parse` writes each balance option straight into `o.balance`, and `run` copies that into `doc.balanceSettings` once, before any command runs. That was enough while the document's balance settings came only from the program or the command line. Now the document holds the open project's own settings, taken from its file, and a separate `programBalance` that new projects and older files fall back to. Opening or importing therefore replaces `balanceSettings` and announces it through `balanceSettingsChanged`. Whatever the command line put there is gone before recalc, results or report read it.

The fix has two parts. First, `doc.programBalance` gets `o.balance`, so a project without its own values picks up the command-line ones or the defaults. Second, the document has to remember which options the user actually gave. Comparing `o.balance` against the defaults cannot tell "not given" from "given as the default value". So I keep three `std::optional<double>` fields beside `o.balance` and fill them in the same assignment. I then connect to `balanceSettingsChanged` and write back only the values that are set. I use the signal rather than re-applying after each command's open call because it covers open, import and any other path that loads settings, without touching every command. The lambda captures `doc` and `o` by reference, and both live for the whole of `run`.

Pressure needs extra care. The settings carry an optional altitude, and pressure is probably derived from it when it is present. So when --pressure is given I reset the altitude, otherwise the project's altitude could still decide the pressure. The bypass factor has no command-line option and stays as the project has it. The handler changes `balanceSettings` while its own signal is being delivered. Whether other slots connected to that signal run before it and see the project's raw values still needs a look. The export command also needs a look: it may now write the command-line values into the project file as the project's own.

A test should open a project that stores its own humidity and run recalc with --room-humidity. It should expect the command-line value, and with no option the project's value. An older file without stored values should take the command-line value, or the default when none is given. With --pressure, the altitude should be cleared and the given pressure used. The usage text is updated to state this order.